The main window now has a Bells menu between File and Help, but the window tests still expect only two menus and say nothing about pausing from the window. The Bells menu needs its access key on "e" (B&ells) rather than "B". We need tests that show the window alone can pause and resume the bells, the same way the tray menu does. A pause made from the tray before the window ever shows must appear in the window's menu. A pause made in the window must appear in the tray. Otherwise a user who never opens the tray can't tell whether the bells are paused.

Right now `MainWindow::buildMenuBar` adds a Bells menu, with the object name from `names::kBellsMenu`, between File and Help. It hangs a `PauseMenuItems` set off it and wires that up through `connectPauseItems`. The `Menus` test in this file still asserts two top-level menus and reads Help from index 1, so it is stale. I'm also moving the Bells access key from "B" to "e" so the title reads "B&ells". I expect "B" clashes with another mnemonic in the window, but I still need to check that. Either way, the test should pin the exact title text.

For `Menus`, the count becomes three: File at 0, "B&ells" at 1 and "&Help" at 2. The Help check that compares its actions to `About1` moves to index 2. I'd rather extend this test than rewrite it around object names, because it is meant to pin the visible order and text of the menu bar.

The pause behaviour gets its own test, and its real point is the edge case of timing. The menu bar is built lazily: `Menus` already asserts there is no `QMenuBar` before the first `show()`. So a pause made from the tray before that point happens before the window's pause items exist. They have to start out reflecting the current `pausedUntil` and not assume "not paused". The test triggers `PauseHour1` on `fm->trayMenu()` before showing. It asserts `pausedUntil` equals `clock.now().addSecs(3600)`, then shows the window and finds the `Bells1` menu and its `ResumeBells1` action. Resume must already be visible. Triggering it should hide it and clear `pausedUntil`.

Next comes the other direction. Triggering `PauseHour1` from the window's Bells menu should make resume visible again and set the same one-hour `pausedUntil`. The tray's own `ResumeBells1` should also become visible, which shows that both sets of pause items follow the clock's settings rather than their own state. I reuse the `until` computed at the start. That relies on the fake clock not advancing between the two pauses, which I believe holds in this fixture. The test needs the tray menu header included so `trayMenu()` resolves to a complete type. Whether a change made through `connectPauseItems` reaches the tray items in the same call, or only after an event-loop turn, is something to confirm. The assertions assume it is synchronous.